In the opener-commands test, the comment about why the barrier only partly orders folder launches is hard to follow. It should say plainly that a folder's handler is looked up on a worker thread, outside the launch order, so readers see why the expected list is sorted before comparing.

The test OpenerCommandsFollowTheScopeAndTheDesktop waits for the file manager's ShowItems call. It then sorts the expected list and compares it with opened_before_barrier(). The comment above the sort is meant to justify that. It says a folder's handler is looked up "apart from the order of launches", but it never says where the look-up happens. That leaves the reader guessing why ordering cannot be relied on. The phrase "has been quicker" also reads oddly.

The only change is to the comment's wording. It now names the worker thread and puts the note in parentheses, since it is an aside to the sort and not a test step. The sorting and the assertions stay exactly as they are. Whether the look-up really runs on a worker thread is an inference from the test's behaviour. I should probably confirm that in the bridge code before I write it down.